Three benchmarks each carry their own copy of the same trick for measuring how long the event loop stalls: the firmware upload bench, the driver archive unpack bench and the web download bench. Each copy keeps a ticking timer and records the worst gap between ticks. The copies have drifted. The upload bench rounds the gap to whole milliseconds while the others keep fractions. I want one shared way to measure this, so that all benches report the stall the same way.

In the upload bench, the loop sets up a QElapsedTimer sinceTick and a 1 ms QTimer. On every timeout a lambda restarts sinceTick and keeps the largest restart() value in a qint64 longestGapMs. After the line finishes I stop the ticker and print the gap with %lld. The unpack and download benches do the same thing on a 10 ms interval. They use nsecsElapsed()/1e6, so they keep sub-millisecond precision that this bench throws away. I am moving this into a small non-copyable, non-movable helper in the shared BenchSupport header. It takes the interval, starts its timer and elapsed clock when constructed, and exposes worstMs() as a double.

In this file I construct the helper right before the clock starts and transmit begins, with a 1 ms interval as before. I read worstMs() where I used to stop the ticker. Reading it there, not at scope end, keeps the measured window the same. Ticks after that point cannot change the printed value, because I have already copied it. The printf format changes to %.0f for the double. Once nothing here uses QTimer, the QTimer include can go. In the download bench, the progress-counting connection used the ticker as its context object, so its context has to move to the web client. Probably a run of each bench that shows the gap column still printing sensible values is enough of a check.